When a new database is created, the file gets the default permissions, so other users on the machine may be able to read it depending on the umask. The database should be readable and writable only by its owner from the moment it exists.

Today `Database::create` refuses a path that already exists, then hands it to `openHandle` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file with its usual mode, filtered only by the umask. Its journals take the same mode as the database file, so they end up just as open. I could chmod the file after opening, but by then the schema transaction may already be writing, and there is a gap where the content sits under the wider mode.

Instead I create the file myself with POSIX `open`, using `O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, and then close it. After that I open it with plain `SQLITE_OPEN_READWRITE` and drop the create flag. `O_EXCL` also closes the race between the `QFileInfo::exists` check and creation. If `open` fails, the `strerror` text goes into a `DatabaseError`.

One thing still needs a look: whether the existing catch path removes the now-empty file when opening or the schema fails. A test should check that a newly created database has owner-only read/write permissions and that an existing path is still refused.